When the decimal-comma option is set, CSV output from both the design report and the optimiser is still written in the plain dialect. Spreadsheets in locales that use a comma as the decimal separator then misread the numbers. Both CSV writers should honour the option in the header and in every data row.

Right now writeHeader and writeRow build each record with a bare Line(out). The optimiser's writeCsv does the same for its heading and for each row produced by its lambda. Line has no idea whether the user asked for decimal commas, so whatever the option says, these writers produce identical output. A shared helper can map options.decimalComma to a CsvDialect value, DecimalComma or Plain. I want to pass that dialect into every Line so the separator and number formatting stay consistent across the whole file. Converting afterwards would be fragile: a blanket replacement would have to work out which commas separate fields and which are part of numbers.

Some dialects probably need a preamble before the first record, such as a separator hint for spreadsheets. So I call beginCsv(out, dialect) once, just before the header line in each writer and not per row. A test should run each writer with decimalComma on and off. In both cases it should check that the header and the rows use the same field separator and decimal mark. It should also check that the plain output does not change.